Batch decoding through the row-returning entry points spends noticeable time zero-filling the result array before the decoder runs. For large batches that allocation costs about as much as a fast decode. The decoders already overwrite every byte, so the wasted zeroing should be avoided.

Right now rows_body always allocates the (batch, n_qubits) result with new_array<Byte>, which zero-fills it. Then run_decode hands the corrections span to S->run. For the union-find drivers (uf_batch_decode_into, fast_uf_batch_decode_into, parallel_batch_decode_rows_into), each driver probably writes every output byte, so the zeroing is pure overhead. On a large batch it matches the cost of the decode itself. I can't drop zeroing for every driver, because some driver might write only the flipped positions and rely on the array starting at zero. So I'm adding a per-face opt-in field on Rows, writes_every_byte, defaulting to false. When it's set, rows_body uses new_array_to_fill, which leaves the memory uninitialised.

The UnionFind, FastUnionFind and both BatchFace rows entries opt in. Before I set the flag on each driver, I need to check that it really writes every byte, including rows with an all-zero syndrome. Any driver I'm unsure about stays on the default. The key case for tests is a batch mixing empty and non-empty syndromes: the returned corrections must be exactly zero wherever nothing was flipped, so garbage in uninitialised memory cannot leak into the result. A batch of zero rows should also still work.